Emulated devices have no USB serial number today, while real devices are starting to report theirs so that each device can be named in the output and the history record. Each emulated device should have its own predictable serial, and the prefix should be settable, so that runs and tests can tell the devices apart.

Right now the emulated hub fills in each device's config with the chip id, reset time and faults from HubSettings, but gives it no serial. Meanwhile HidInterface and HidrawDevice are gaining a serial field, and the Win32 backend is learning to read the string through HidD_GetSerialNumberString. Without a serial, emulated runs can't exercise that path. I'll add EmulatedSerial(prefix, number): the prefix followed by the number, zero-padded to at least four digits and never cut, so 12345 stays whole. Numbering starts at 1 and uses connected_ + 1, so the K-th device made gets a stable name in every run.

The prefix goes into HubSettings as serialPrefix, defaulting to kEmulatedSerialPrefix ("EMU-"). A new --emulate-serial option, which needs --emulate, can override it. The padding lives in one function so the header comment and the help text, both saying EMU-0001, stay true. Tests should pin down EmulatedSerial("EMU-", 1) as "EMU-0001", a five-digit number left unpadded, and devices from one hub getting consecutive serials.